When the duplicate comparison runs out of file descriptors, we have no test for what the result then says. It should have no group, and a note should state how many files were left uncompared, so none are dropped silently. We need a way for a test to make descriptors run out at that point.

The test helpers already run a body in a child process through ImKindprozess and can end it as skipped with KindUeberspringen. They can also mount a tmpfs or a bind mount. What they cannot do is make the child run out of descriptors at a chosen moment. I want a helper that leaves the child only a given number of further descriptors. It finds the lowest free descriptor number by probing with fcntl F_GETFD from 0 upwards, then sets the RLIMIT_NOFILE soft limit to that number plus the count, capped at rlim_max. If getrlimit or setrlimit fails, it throws.

Probing works because a new descriptor always takes the lowest free number. A descriptor in use higher up could leave one descriptor fewer, which is fine for a test. The helper only makes sense in the child, because the limit stays in force for that whole process. The test calls it with 0 from the progress callback once the phase "Doppelte Dateien vergleichen" starts. It then expects a run that is not aborted, no duplicates, and the single note counting the three files.